Pressing the (K)計算 access key (Alt+K) on the odds window does not take effect at once. Keys typed right after it, before the window hides, still land in the odds entry boxes, and that changes the odds the result is priced on. An access key should press its button immediately, so that later keystrokes go to the main window and the odds on screen stay as typed.

Today the ButtonKeys filter handles only key presses. It turns an unmodified Return or Enter (keypad allowed, no auto-repeat) on a QPushButton into animateClick(). Access keys such as Alt+K go to Qt's own shortcut handling, which also animates the click. The visible press delays the real click by a tenth of a second. During that time the odds window is still visible and focused, so keys like ctrl+a, 1, 2 edit its boxes before the button hides it. To fix this I want the filter to also catch QEvent::Shortcut on an enabled button, give it focus with Qt::ShortcutFocusReason as Qt would, call click() synchronously, and consume the event. Enter should likewise use click() rather than animateClick() for consistency. I also move the button cast and the enabled check to the top, so a disabled button is left to Qt's default handling for both kinds of event.

For testing, a desktop test should send alt+k followed immediately by ctrl+a and digits, both with no delay and with a short delay between keys. It should check that the odds boxes are unchanged once the main window is active and the odds window is hidden. It should then confirm that the computed stakes match the odds that were shown on screen.